The invoice card has three related problems. When a check names a field that sits on a line page not currently shown, the user gets the message but cannot see the field. Closing the card writes the issuer settings even when a value cannot be kept in the settings file as shown, so the saved value quietly differs from what was typed. The "number too long" warning also reads differently from one card to another. The card should show the page holding the named field, stay open on a bad issuer value, and use one wording for that warning.

Today `checkBeforeSave` builds the too-long warning itself. It compares the trimmed control text with the layout capacity, shows a notice, and works out the page to show from the line number as `(f.line - 1) / LinesPerPage + 1`. It then focuses the control if it can take focus. The price-list card has its own shorter `tooLong` text, so the same failure reads two ways. I want one shared check, `NumberFitsField`, and one message, `NumberTooLongMessage`. For this card that message is the text it already shows, so its wording stays the same. The price-list card moves to it, and its test expectations change to the new wording.

The shared check cannot know about this card's pages, so it takes a callback that reveals a field. Here I give it a `revealField` that asks each `grpPage` whether it is an ancestor of the field and shows that page. I prefer asking the widget tree over keeping the line arithmetic. The tree works for any control, header or line, without extra bookkeeping. The same callback then goes into the card configuration as `.reveal`. The shared code probably uses it for its own messages, such as the unstorable-character check on save, so a field on a hidden page is brought into view there as well. The dogs card gets the same hook for its sections. Header fields belong to no page, so nothing changes for them, and that seems right.

In `closeEvent`, I check `issuerSettings_->storable()` first. If it reports a value that the settings file cannot keep as shown, I ignore the close event and return. I expect `storable()` to show the notice and put the focus on the field, and that still needs a look. Only after that does the card accept the event, save, report a write failure, and go back to the launcher. A write failure still lets the card close, as before.

Tests should pin several things. The invoice warning text for an overlong number must stay the same. An overlong field on line page two must bring that page into view. Closing with an unstorable issuer value must keep the card open and leave the settings file untouched. The price-list cases must produce the new message.